Printing to a PDF file is fragile today. If the system's temporary folder cannot be used, for example when TMPDIR points at something that is not a folder, the document will not even start, although the chosen file's own folder is fine. Worse, if the disk accepts only the start of the file, a cut-off PDF can probably end up over the engineer's existing report. A PDF should be saved whole or not at all. A report that cannot be written in full must leave the old file byte for byte, and the user must be told why.

Today `QtPrinter::beginDoc`, when printing to PDF, makes a `QTemporaryFile` under `QDir::tempPath()` and points `m_printer` at it. If that file cannot be opened, it calls `finishPdf(false)` and `forgetDocument()` and raises "Could not save <target>: <reason>". When the document ends, `finishPdf` puts the printer's output name back, reads the painted temporary through the checked open, and hands the bytes to the safe save. So the document depends on a folder the user never chose. An unusable TMPDIR stops printing outright, even though the chosen file's folder would take the file.

The second problem is less visible. QPrinter probably does not report a write that stops short. If the temporary file is cut off, for instance by a limit on file size, what `finishPdf` reads back is a PDF without its tail. If those bytes are small enough to pass the save, they replace the old report with a broken one. The safe save protects against a failed write of the final file. It cannot know that the bytes it was given are incomplete.

I want to paint into memory instead. In `beginDoc` I build a `QBuffer` and a `QPdfWriter` on it, and paint through that writer rather than `m_printer`. The writer takes the printer's resolution, page layout, doc name and creator, so the output matches what the printer would have produced. No temporary folder is involved. This also removes the need to swap the printer's output file name back and forth, and the 16 MB concern about reading the temporary through the checked open goes away because the bytes are already in hand. I considered keeping a temporary file and only checking its size afterwards. That still leaves the document dependent on the temporary folder. The cost of the memory approach is that a long report is held in memory while it is painted, which I accept.

`finishPdf` must destroy the writer before the buffer, because the writer finishes the PDF on destruction and writes into the buffer. Only after that may the bytes be judged. Before saving, I check that the bytes are a whole PDF. The trimmed tail must end in "%%EOF" and contain "startxref". The number after "startxref" must be positive, lie inside the data, and point at "xref". A document whose writer stopped short fails this check and replaces nothing. On the failure path in `beginDoc`, `finishPdf(false)` and `forgetDocument()` still have to run, so a file chosen for one document is never kept for the next.

The header comments need rewording to say the document is painted into memory and saved only when it ends whole, and the `QDir` and `QTemporaryFile` includes go.

The test should rename the existing one, since a document that cannot start is no longer the case being tested. It sets TMPDIR to a plain file, prints three pages to the chosen file, and expects no message. The result must start with "%PDF-" and end with "%%EOF", and the printer's own file must not exist yet. The next document must go to the own file. Then it writes an old PDF to the chosen file, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers RLIMIT_FSIZE to 2048. Printing three pages must then report "Could not save <chosen>: File too large". The chosen file must still hold the old bytes exactly, and the folder must contain only chosen.pdf, not-a-folder and own.pdf, so no stray file is left behind. The limit and the signal handler must be restored before the assertions run.